When the link drops partway through a file, or the server briefly answers that it is busy, the fetch ends at once as a transport error and the whole file is lost. On slow or flaky connections this wastes the bytes already received and fails batches that a short wait would have saved. A failed transfer should be tried again a bounded number of times, with growing pauses. It should go on from where the body stopped when the server shows it is still the same file, and start afresh otherwise. A busy answer should not use up a try, and the owner should hear of each pause.

Right now a CurlTask that ends with a cut body, a reset or a timeout goes straight to finish() and reports a transport error. A 503 is just another failed status. Nothing is ever asked again. The fetch test matches this: its fault handler answers every request for /x the same way and never looks at what the client asked for. The configured transfer has only connectTimeout, idleTimeout and maxBodyBytes.

What I want is retries inside the transfer. Only passing failures should count: refused or reset connections, timeouts, partial bodies, an empty reply, HTTP/2 stream errors. Each one costs a try and gets a pause that doubles from a configured first pause. With firstPause at 10 ms and three retries, the pauses are 10, 20 and 40 ms. The owner is told through a new requestRetrying event on TransferEvents. BatchRun has to mark a file as waiting while that happens. Because a retry stretches the time a file is in transfer, I'm also raising kAhead from 2 to 4.

The sink already holds the first part of the body, so fetching it all again is waste. A second attempt should send Range from bytes held onward, with If-Range carrying the ETag, or failing that Last-Modified, from the first answer. That means the header callback has to keep ETag, Last-Modified and Content-Range for each response, and it clears them at every status line. In endOfHeaders, a 206 counts only if its Content-Range starts exactly at resumeFrom_. A 200 means the server ignored the range or the file changed, so the sink starts over. I prefer this to simply refetching everything, because a large file on a poor link may never finish whole. Trusting any 206 would be worse than either, since it could stitch two versions of a file together.

The cases to cover are these. A server that honours the range and returns 206. A server that ignores Range and streams the whole file as a chunked 200. A file whose tag changed between tries, so If-Range no longer matches and a full 200 comes back. A 503 with Retry-After 0, which should retry without counting a try or telling the owner. And a link that fails every time, which should stop after the limit with a transport error. I also want to check that a response arriving before our request has gone out is treated as an out-of-step connection rather than a real answer.

In the test, FetchCase needs an answerAgain handler for the second and later requests. The handler gets the Request so it can read If-Range. I also need fields for the expected number of requests, whether the second one asked for the rest, and how many pauses the owner heard of. A shared firstFile helper serves the sample file with a fixed Last-Modified and an ETag. It can send half and then fail, send the requested range normally, or stream the whole thing chunked whatever was asked. The fault handler records each Range header. Told counts requestRetrying calls. The transfer gets the case's retries and a 10 ms firstPause so runs stay fast.

The test should pin down the request count, meaning two for each recovered case and four when retries are spent. It should check that the second Range is exactly "bytes=" plus half the file size plus "-". It should check that told retries is 1 for the cut cases, 0 for busy and 3 when spent. The final status should be 206 for a resume and 200 for a restart. Recovered files should carry the server's modified time, so the timed condition widens from file == 0 to file >= 0.